An abandoned install or uninstall worker is left behind when the program ends. The screen releases it at its pause point and it is never freed. Workers also still carry a free-themselves-on-finish mode beside screen ownership. Ownership should follow one rule, and every worker should be ended and freed cleanly at exit.

Today the install thread's header says it is created suspended and frees itself when its run returns, and the uninstall thread says the same. win::Thread keeps a freeOnTerminate_ flag with SetFreeOnTerminate. TWorkerScreen::StartOwnedWorker already turns that flag off and keeps the object itself. In the screen's destructor, a worker that has not finished is suspended and waited on at its pause point. If it still has not finished, it is released and leaked, left standing "for good" while the process ends around it. So there are two ownership models, and one of them is never used properly. On top of that, the abandoned case never gets cleaned up.

I'll settle on one rule: the screen that starts a worker owns it, and a worker never frees itself. I'm removing SetFreeOnTerminate and freeOnTerminate_. I'm adding Stop(), backed by a stopRequested_ flag. With it, PausePoint throws and the worker's code unwinds without taking another step, so Execute returns. The destructor can then suspend, wait and stop an unfinished worker, and reset in every case. I'm choosing this over killing the thread or simply detaching it, because this way the run ends between two single file, registry or process operations and never halfway through one.

The thread's documentation changes to say that destroying a worker waits for Execute, and WaitFor no longer excludes any kind of thread. The install and uninstall headers get updated comments. As a side tidy-up, worker_outputs.h and uninstall_record.h move under app/, and the product-word constants go to app/product_words.h, so their includes change too.

Tests should pin down three things. First, a paused worker that is destroyed throws at its pause point, takes no further step, and gets joined. Second, Stop on a worker already standing at a pause point takes effect at once. Third, a worker that has finished is freed without a stop.